The PAD file the software page exports carries operating system and category values that the catalogs' validators refuse. Old systems such as "Win95", "WinME", "Windows2000" or "OS/2" are written as stored or in a spelling the format does not list. A correct "Home/Hobby" category is even rewritten to "Home & Hobby". Each supported system should come out as one of the values the PAD format accepts, with unlisted systems written as "Other". The category should keep the format's spelling and letter case, so catalogs take the file without manual fixing.

Today PadCategory and PadOsName both run the stored text through a small correction table via spelled() and leave anything the table does not know unchanged. For categories the table fixes "Scree Savers" and "Utilites". It also turns "Home/Hobby" into "Home & Hobby", which is backwards, since the format's value is "Home/Hobby". It maps "Development Tools" to itself, which does nothing. For systems it fixes a few typos, sends "RIM" to "Handheld/Mobile Other" and folds the Palm OS versions into "Palm". Every other entry from the page's check list, such as "Win95", "WinNT 4.x", "Windows2000", "Windows2003", "AS/400", "OS/2" or "BEOS", passes through as stored. The header even promises "Win 3.1x" becomes "Win3.x", a value the format's list does not have.

The root cause is that neither function knows the format's closed set of values, so it cannot tell a valid value from an invalid one. I want that set available as two lists, PadOsValues and PadCategoryValues, declared in the header. The PAD check can then use them too.

For the OS field I treat the format's list as closed. Known legacy names go to the nearest accepted value: old Windows to "WinOther", "Windows2000" to "Win2000", "Windows2003" to "WinServer", "Windows CE" and "Windows Mobile 2003" to "WinMobile", and "RIM" to "BlackBerry". Systems the format does not name go to "Other". Anything else is matched against PadOsValues without regard to case through FindItemNoCase, so the format's own letter case is written. Text that still matches nothing becomes "Other" rather than being kept, because an unknown OS entry makes the whole file fail and "Other" is honest. The input is trimmed first, and an empty item stays empty so listText can drop it. Several old Windows entries collapsing to "WinOther" should appear only once, because listText is meant to write each item once; I should confirm that deduplication runs after spelling.

The category is a single free choice, and guessing "Miscellaneous" would hide a real mistake. So after the typo table and the case-insensitive match, unknown text is kept trimmed. The export's new check reports it to the user instead. The lookup uses key.toCaseFolded(). I need to confirm that tableOf folds its keys the same way; it probably does, since spelled() relied on it.

Elsewhere, the header comment has to lose the "Win3.x" example and describe the new OS behaviour. btnPadGenerateClick should return after a write error and otherwise show one warning listing the problems the check finds. The existing generate test then expects that single message instead of none. The same export pass is a good place to write prices with a decimal point and to blank address fields that hold only "http://" or "https://".

Tests should pin the OS cases: "Windows2000" gives "Win2000", "Windows2003" gives "WinServer", "Win95" gives "WinOther", "OS/2 Warp" gives "Other", "RIM" gives "BlackBerry". Letter-case variants such as "winxp" should come out as "WinXP". Unlisted text like "Amiga" should give "Other", and blank or whitespace-only text should give empty. For categories, "Home/Hobby" and "home/hobby" should both give "Home/Hobby", "Utilites" should give "Utilities", and an unknown category should be kept trimmed. A stored OS list with duplicates that collapse to one value should be written once.